The "Area" menu can export sheets for GIS and as MBTiles, but it cannot produce KMZ files that handheld GPS units load. Users want an "Esporta KMZ per GPS…" entry that writes the sheet shown. When no sheet is shown, it should ask before writing every calibrated sheet.

Right now connectEvents wires every menu QAction to its slot: mnesportagis, mnesportambtiles, mncopiapos and the rest. The header is getting a new mnesportakmz action, described as "Area > Esporta KMZ per GPS…", and a private slot mnesportakmz_Click whose body goes in KmzExport.cpp. Without a connect call, triggering the action does nothing. So the one addition here is a connection from QAction::triggered to MainWindow::mnesportakmz_Click, placed beside the other export entries. Building the action and placing it in the "Area" menu is probably done elsewhere, and I still need to check that.

The test has to cover three cases. With a sheet chosen, triggering the action opens one file dialog, writes only that sheet's .kmz and shows no question. With no sheet shown, it asks "Nessun foglio è mostrato. Esportare in KMZ tutti i fogli calibrati?" If the answer is yes, all four valfonda sheets are written and the final message ends in "Fogli in KMZ: 4". If the answer is no, no file dialog opens and nothing is written.